Several short functions in the database layer (EDITAR_Limpar, LiberarBaseDados, BaseDadosCriada, DesligarBaseDados) are written as one-line bodies on the same line as their signatures. This clashes with the multi-line style used in the rest of the file. They should follow the project's usual layout, with no change in behaviour, so the code reads consistently and future edits give clean diffs.

Right now EDITAR_Limpar, LiberarBaseDados, BaseDadosCriada and CamadaApoio::DesligarBaseDados each put their whole body inside braces on the signature line. The neighbouring functions, such as BaseDados() and ReterAteOFim, open the brace on the signature and put statements on their own lines. The companion error-handling file is getting the same treatment. There, a one-line ConexaoPerdida, if/else chains and long message concatenations are being wrapped to a narrower column. That points to a formatter setting that forbids short functions on a single line, not to hand edits here and there.

This is a layout change only. Each statement stays exactly as it is, including the std::move(Instancia()) in DesligarBaseDados and the nullptr comparison in BaseDadosCriada. So there is no logic to test beyond confirming that the build passes and existing tests behave the same. I keep single-statement if lines, such as the one in ReterAteOFim, unchanged unless the formatter wraps them.